The helper that asks a question in a forked child must be forked while the process still has one thread, but callers often learn what to ask only later. A caller might, for example, decide which OpenGL way to probe after threads already run. Today the child runs its question at once, and the time limit counts from the fork. Any idle time before the real question therefore eats into the limit. I want to start the child early and give it its question as a short word later. The limit should count from that word, and the present one-shot use should keep working unchanged.

Right now the constructor makes a pipe, forks, and in the child sends output and error to /dev/null, sets PR_SET_PDEATHSIG and arms an alarm of the limit in seconds plus two. It then runs `ask()` at once and writes the result. The parent sets `deadline_` to now plus the limit before forking, and `wait` reads until the child closes the pipe or that deadline passes. Because the fork and the question are one step, a caller that must fork early (one thread, no locks held by others) can't defer the question. The deadline and the child's alarm would also both run out while nothing is being asked.

I'll add a second constructor taking an ask of one string_view word. It keeps a second channel to the child, and the child blocks reading a line from it before it runs `ask`. I'm using a Unix socketpair rather than a pipe, so the word can be sent without SIGPIPE when the child is already gone. The child ends the word at the newline, not at end of stream, because another process forked from the asker may still hold the asker's end. So the word must be one line without a line break. The alarm moves out of SetUpChild to just after the word is read. The parent keeps `limit_` and sets `deadline_` in `tell`. An untold child still dies with the asker through the death signal, or exits if the channel closes without a word. The old constructor just delegates and tells an empty word straight away. `wait` on a child not yet told tells it an empty word first, so it never waits forever. `release` must also close `word_`.

Tests should pin down these behaviours:
- A child left idle longer than the limit, then told, still answers within the limit.
- The word arrives intact.
- `wait` on an untold child behaves as with an empty word.
- The plain constructor behaves as before.
- Telling after the child has died does not kill the asker.